The terminal's encoding is decided by whether the installed locale is UTF-8. Column widths of typed characters come from the C library's wcwidth, so they depend on which locale tables are installed. Users with a GBK locale name, or who ask for an encoding explicitly, can get the wrong encoding. Greek and Cyrillic letters are also echoed and erased with wrong widths. The terminal's encoding and the width of each character should depend only on what the terminal actually is.

Today the POSIX platform's take_users_locale returns base::locale_is_utf8(), and that flag decides both output encoding and input decoding. On a UTF-8 terminal, utf8_terminal_width converts each GBK character to UTF-8 and asks mbrtowc/wcwidth for its width. When that fails it falls back to LineEditor::default_width, which says any character of more than one GBK byte is two columns. The result depends on installed locale tables, so on a UTF-8 terminal a Greek alpha, which is one column, probably gets counted as two. The program path also keys off the same flag, even though it is a file-name question.

I'm making the terminal encoding one value, chosen from the environment: LANTERNVALE_ENCODING first, then the LC_ALL, LC_CTYPE and LANG names. Character widths come from a single character_columns(gbk, encoding). LineEditor's fallback width becomes the GBK case of that, and default_width goes away. The header comment needs updating to match.

InputEncoding folds into the same enum, and the program path switches to base::file_names_are_utf8(). Tests should pin the choice order, including that LC_ALL=C beats a GBK LANG and that an unknown requested word still picks GBK. They should also pin the widths: Chinese is 2 either way, alpha is 1 on UTF-8 and 2 on GBK, ASCII is 1.